Several UI pages each define their own local copies of status-flag bit values, such as input-error, communication-error, transfer-error and edited-online masks. These copies can drift from the shared definitions. The pages should test and set status flags through one common set of names, so they stay consistent.

In clsParamLink::HandleParameterChange the code drops a typed value when the element's StatusFlags has any bit of a local kInputErrors constant set. That constant is 0xF000, which matches sf::InputErrorMask in the shared status-flag header. The same kind of duplication appears in the other pages. The status bar has its own 0xF0000 for communication errors, and the reset and address pages carry 0xFF0000 under two different names. The cycle and write helpers use 0x20 and 0x10 under names like kEditedOnline. Each copy is one more place to fix if a bit ever moves, and the differing names hide that they mean the same bits.

I'm replacing the local constant here with sf::InputErrorMask and deleting the definition. The other pages switch to sf::CommErrorMask, sf::CommandInProgress and sf::MarkedForUpload. For 0xFF0000, the shared header needs a combined TransferErrorMask built from CommErrorMask | DeviceErrorMask. Putting that combination in the header once is better than giving each page its own literal. The values don't change, so behaviour should stay identical. A test should check that a value typed while an input-error bit is set is still ignored. It should also check that TransferErrorMask equals 0xFF0000.